When two shops run on the same machine under the same user, they end up sharing one data server. The second shop reaches the first one's instead of starting its own. Today only the KV_LOCAL_NAME_SUFFIX variable can keep them apart, and nobody sets it in normal use. Two shops installed in different folders should each get their own data server without any extra configuration.

Right now classObjectName builds a name as "kv-", then the sanitised CLSID without braces, then the user name. It adds a sanitised KV_LOCAL_NAME_SUFFIX only when that variable is set. Without the variable, two shops run by the same user produce the same name, so the second shop connects to the first one's class object. What actually differs between shops is their folder, and that is the current directory the dispatcher and data server run in. So when the suffix is empty, I will append a mark derived from the current directory: a short SHA-1 hex prefix of the canonical path, falling back to currentPath if canonicalPath comes back empty. Hashing keeps the name short and free of path separators, which matters for names that end up as local identifiers. The explicit suffix still wins when it is set, so test runs that rely on it keep behaving the same.

In the test I want to pin down three things. The plain name differs once the current directory is a fresh temporary folder. The name is stable while I stay in that folder. It returns to the original value after I restore the directory. I also have to restore the directory before the suffix checks that follow, since they run after this part of the test.